In the repeated-measures "special" effect-size dialog, the between-factor specification (specification 1) accepts any correlation that passes the general range check. For m measurements, a correlation at or below -1/(m-1) makes the variance of their mean zero or negative, so the computed f is meaningless. Such values should be refused on the correlation field, with a message that names the bound and the number of measurements. Switching between the variances mode and the direct eta² mode should also carry the effect over, so the new mode's field describes the same f. Today the user has to retype it.

For the between factor, `Compute` derives the factor a as m / ((m - 1) rho + 1). The only check on rho before that is the general one that reports `kCorrelationMessage`. At 4 measurements, a rho of -0.34 makes the denominator negative. Exactly -1/(m-1) makes it zero. Both then flow through to f without complaint. The fix is a second check, used only when `between` is set, that refuses unless (m - 1) rho + 1 > 0. I write it as a negated greater-than so that a NaN is refused as well. The message is built by a helper that takes m, because the bound depends on it. It prints -1/(m-1) with seven significant digits, and the test can ask the helper for the expected text instead of copying it.

The boundary cases need pinning down. At m = 4, -0.3333333334 is just past -1/3 and must be refused, while -0.33 passes. At m = 3, -0.5 gives exactly zero and must be refused, because the test is strict; -0.34 passes there. At m = 1 the term vanishes, so even -0.9 is accepted. Each refusal should land on `kCorrelation`. I also check the m = 4 message text literally once. The omnibus dialog gets the same bound with its own wording, and it is tested separately.

For mode changes, I add `SwitchMode`, taking the test context as `Compute` does. It computes the inputs in the current mode first. If that fails, it returns the error and changes nothing, including the mode. Otherwise it writes the other mode's field using the fewest digits that reproduce the same f. Eta² comes straight from the result. The effect variance is harder, because the specification scales the variance ratio. I recover that scale by computing f with the effect variance set equal to the error variance. Then the new value is error × f² / factor.f². This avoids duplicating the per-specification formulas. If the derived inputs fail to compute, the texts are kept as they were and only the mode changes.

The test starts from the defaults (variances 1 and 2, 4 measurements, rho 0.5), so a = 1.6 and f² = 0.8. Switching to mode 1 should write eta² as "0.44444444". Setting eta² to 0.5 and switching back should give an effect variance of "1.25" and leave the error variance at "2". Setting rho to -0.34 and switching must return an error on `kCorrelation` and keep mode 0. The test file needs `<string>` for `std::stod`.